The horizontal pan bar under the band strip is styled only through rules in the application style sheet. Its look and behaviour therefore can't be checked by a test, and the handle geometry the style sheet produces (margins, a least width) is not clearly tied to the value or to where a press picks the handle up. I want the pan bar to stay flat and 12 pixels tall, with no arrow buttons and a grey handle inset on a light track. The handle's length should follow the visible share of the range, and its position should follow the value. That geometry should be dependable and covered by a test.

Right now the horizontal scroll bar built in MakeBandStrip gets its look only from style sheet rules: a 12px height with background #EEF0F3, a #C3C9D2 handle with a 4px radius, a 30px min-width and a 2px margin, an orange hover, and zero-width add-line and sub-line. The style sheet engine works out the handle rect from those rules. The margin and min-width take part in that sizing, so the slot the style reports and the grey area the user sees are not one simple thing I can state or test. A test would have to run the whole style sheet machinery just to learn where the handle sits.

I'd rather move the bar's look into a QProxyStyle that only this bar uses. The style sheet keeps styling everything else, so I drop the QScrollBar rules from it and have MakeBandStrip call setStyle on the bar. The proxy's subControlRect and drawComplexControl handle only a horizontal CC_ScrollBar and pass everything else to the base style. PM_ScrollBarExtent becomes 12. The handle slot takes the full height. Its length is pageStep times span over range plus pageStep, clamped to at least the 30-pixel drawn length plus two 2-pixel margins. Its start comes from QStyle::sliderPositionFromValue over span minus length. SubPage and AddPage fill the space on either side, the groove is the whole bar, and every other sub-control, the arrow buttons included, returns an empty rect. The margin is applied only when drawing, inside the slot. The slot stays the hit area, so a press anywhere in it picks the handle up. I keep one shared instance, parented to qApp, so several strips don't each create their own style.

There are a few edge cases. When minimum equals maximum there is nothing to scroll, and the handle should cover the whole bar. A long range would give a sliver, so the least length has to take over and the handle should still sit flush against the far end at maximum. The product pageStep times span is done in qint64 so that large ranges don't overflow. Vertical bars and other controls have to fall through to the base style unchanged. The orange hover from the old rules needs a look in the draw code to decide whether it carries over.

The new test sets up a 600 by 12 bar with pageStep 1 and checks the slot for five cases. With maximum 1 the slot is 300 wide, at x 0 or at x 300. With maximum 11 and value 6 it is 50 wide at x 300. With maximum 100 at the end it is 34 wide at x 566. With no range it is the whole 600. The test also checks that AddLine is empty, that a hit test at the slot's centre returns SC_ScrollBarSlider, and that the extent is 12.

Finally, the test grabs the bar and checks two pixels: the handle grey at the slot centre, and the track colour one pixel from the top edge. The second check pins the 2-pixel inset. With the style a plain proxy that has no style sheet involved, all of this is deterministic.